Three of the small socket-reading tools each carry their own identical copy of the SIGTERM/SIGINT stop-flag setup. Any fix to the shutdown handling has to be made three times and the copies can drift apart. They should share one stop-on-signal behaviour while still exiting their read loops on either signal.

Today this trace reader defines a file-local `gStop` flag and an `OnSignal` handler in an anonymous namespace, then fills a `struct sigaction` and installs it for SIGTERM and SIGINT. Its read loop runs while `gStop` is clear. The syslog and flare tools hold the same block almost word for word. The flare tool also ignores SIGPIPE, which is its own concern and stays in that file. I will move the setup into a shared header under common. It will be a function that installs the handler and returns a pointer to the volatile `sig_atomic_t` flag, and each loop will test `*stop`. Returning the pointer keeps the flag private to the helper and avoids a shared mutable global.

The loop behaviour must stay exactly as it is. A read that returns 0 still breaks out, and both signals still set the flag. Because only one handler is installed per process, a single static flag is enough. I also need to check that `cstring` and `signal.h` are still needed after the memset and sigaction code leaves this file. The unused `TraceClient::Pump` goes too. A test should send SIGTERM, and separately SIGINT, to each tool and check that it exits.